Hex encoding and decoding are written out by hand in several places: the relay daemon's HTTP cookie parsing, its key-id generation, and the simulator's hex argument parsing. Each copy has slightly different rules. I want one shared implementation that every caller uses, so the rules stay the same everywhere.

Today the token check in Authorized pulls the hex cookie value and passes it to a HexDecode that lives in the relayd HTTP parse code with its own HexValue helper. The simulator's ParseHex duplicates that logic with isxdigit and std::stoi. RandomKeyId has yet another hand-rolled encoder. I'm moving decode and encode into the relay_proto library, since both relayd and relay_sim already depend on it, and deleting the relayd copy. In this file the only edit is to include the new header and qualify the call as relay_proto::HexDecode.

The new decoder has to keep the behaviour the check relies on. An odd length is rejected, and so is any non-hex character, including percent escapes. Upper and lower case both decode. The relayd table tests for HexDecode go with the function, so equivalent cases, including the empty string, probably need to be covered on the relay_proto side. ParseHex still has to reject empty input itself.